When the search hits its deadline or the box cap, the boxes still waiting are moved into the unclear list one at a time, popping the priority queue. Each pop re-sifts the heap, so this hand-off costs O(n log n) at the very moment time has already run out, and the queue can be large. The leftover boxes should instead be handed over in one cheap step. The set of boxes reported as unclear should not change.

Right now run_search keeps pending work in a std::priority_queue ordered by Wider, so the widest box comes out first. The loop stops when the queue is empty, when s.out_of_time() is true, or when the size reaches kMaxBoxes. After the loop, s.exhausted is set if anything is left, and the remaining boxes are drained into s.unclear with repeated top and pop calls. std::priority_queue keeps its container protected, so outside a subclass draining is the only way to get the boxes out, and each pop pays for a heap fix-up. That is wasted work at the deadline, since nothing needs the boxes in width order at that point.

My plan is to replace the adaptor with a small struct that owns a std::vector<Box> and uses std::push_heap and std::pop_heap with the same Wider comparator. The main loop keeps the same order of work, and the tail becomes a single insert of the whole vector. Writing a subclass of priority_queue just to reach its protected container would also work, but that is more obscure than a plain struct. The insert leaves s.unclear in heap order rather than widest-first, so I need to check whether any consumer relies on that order. process_box takes the queue and pushes into it, probably through push only. Its parameter type now refers to the new struct, so it should still compile, but any empty() or size() calls it makes must move to heap. A test should cut the search short with a timeout or with kMaxBoxes and check that s.exhausted is true and that s.unclear holds exactly the leftover boxes, compared as a set.